When the disk cannot take the video as fast as frames arrive, the recorder does not notice. The recording neither stops nor says why, while frames keep being delivered. A recording that cannot keep up should end promptly with the reason "The disk does not keep up with the video". A write error from the file, such as a full disk or a removed drive, should also end it at once with the file's own reason. Whatever was already accepted should still be written, and the file should close properly once the disk takes data again.

Today the writer thread pushes each frame into an appsrc set with "block" TRUE and "max-bytes" kQueueBytes. When the file sink stops draining, gst_app_src_push_buffer simply blocks. The writer thread stalls, Fail is never called and Failed() stays false. Frames probably pile up in queue_ meanwhile. Errors are only picked up by popping the bus after a successful push, so a stalled writer never sees them either.

I want the push never to block. I will set "block" FALSE and "max-bytes" 0, and before each push compare gst_app_src_get_current_level_bytes against kQueueBytes. Going past that bound means the disk is slower than the video, so I call Fail with "The disk does not keep up with the video" and stop. A refused push now fails with its own message. I would rather do this than keep blocking and add a timeout, because the level check needs no guessing at durations. For errors I install a bus sync handler that calls Fail from the streaming thread with the GError message. That means Fail has to become public, and it has to work from any thread. I still need to check that its locking holds when it is called from outside the writer thread.

The test stands in for a stuck disk with a FIFO whose reader is opened O_NONBLOCK and never read. It delivers frames in batches until Failed() turns true, then checks the exact reason. After that, a thread drains the pipe until EOF, and Finish must return. That shows what was taken still gets written and the file closes rather than hanging. The FIFO needs the fcntl and sys/stat headers.